Two test files each define their own TMapStorage, a map-backed settings store derived from TAppStorage. The copies have drifted apart. One stores booleans as "True"/"False", and the other ignores boolean writes and returns the default on reads. Tests that exercise settings therefore behave differently depending on which file they live in. I want one shared, complete map-backed test storage used by both files, so that boolean, integer and string settings round-trip the same way in every test.

Both test files subclass TAppStorage with a nullptr parent and keep values in a std::map of strings. Integers are stored with std::to_string and read back with std::stoi, strings are stored as they are, and DoValueStored and DoDeleteValue work on the map. The two differ only in the boolean hooks. In the Ether outputs test, DoWriteBoolean writes "True" or "False" and DoReadBoolean compares against "True". In the TarnObject test, the write does nothing and the read always returns Default. So a boolean setting written in the TarnObject tests silently comes back as the default. That hides round-trip bugs, and it can also make a test pass because of the stub rather than the code under test. The fix is to move one definition into a shared test-support header, tests/tarnobject/MapStorage.h. The other test directories already pull helpers this way from tests/support and tests/tarnnet. That is better than patching the stub in place, which would leave two copies free to drift again.

The shared version should be the complete one, with booleans stored as "True"/"False". I should check whether any TarnObject test only passes because booleans were dropped, since that behavior changes for them. Both files stop including UxAppStorage.h directly, so the new header must include it, along with <map> and <string>, and it must keep TARN_CLASS working. The header also needs to be registered with the test build if that requires it. A test should pin down a boolean round-trip, writing true and then false, and confirm that DoValueStored reports the path afterwards.